Printing to a file always proposes a file called "Output.pdf", whatever archive is open. Every printout starts with the same name, so users either rename it each time or overwrite the last one. When an archive has just been read and has no file yet, the proposed folder can even be the program's own folder. The printout should instead be proposed under the archive's name, beside the archive or in the folder last used for files, and never in the program's folder. This should hold both in the system print dialog and in the program's own file dialog.

Today `AskPrint` and `AskPrintFile` take a folder and build the file themselves by joining it with a hard-coded "Output.pdf". `AskPrint` also sets the printer's doc name to "Output.pdf", so the dialog's default file name is fixed too. `AskPrintFile` falls back to the home folder when it gets no folder. The caller only knows a folder: beside the archive, or otherwise the remembered one. That folder can be the application directory, and nothing here knows the document's name.

The name depends on the document, and for an unsaved read it is the object plus the read's date. So I would rather have the caller work out the whole path and pass a complete `pdfFile` than teach the UI service about documents. `AskPrint` then sets the doc name to `QFileInfo(pdfFile).fileName()` and puts the full path in the dialog's filename field. The field is filled only when the printer has no output file yet, so a file printed to before stays proposed. `AskPrintFile` uses `pdfFile` when the printer has no output file. It no longer falls back to the home folder, because the caller is now responsible for a usable path. I need `QFileInfo` included. The fake UI in the tests must rename its parameter and record the proposed file rather than the folder.

On the caller's side, the proposal function builds the folder. It avoids the application directory through a folder helper, probably from the profile code, and joins the document's file stem with ".pdf". Tests should check three things: with an archive, the proposal is the archive's stem beside it, in both dialogs; with no archive path and the remembered folder set to the program's own, the proposal is in an existing folder that is not the program's; once the remembered folder is a work folder, the proposal lands there. While I'm in the print command, I'll show the written file's path in the status bar after a successful print to PDF.